The desktop's message boxes have three problems. An information notice, such as "the results were saved as …", stays open without needing an answer. When a question or error box then appears, two boxes compete on screen. If the program ends while a notice is open, the notice vanishes before the user has read it.

Box buttons follow the language of the box's text, so an English prompt in the Chinese interface gets English buttons.

The sample-type drop-down cuts off long entries like "Precipitation particle".

Wanted: one box at a time, and a final notice that waits for OK. Buttons should always use the interface language, and every list entry should show in full.

Today `showNotice` creates a non-modal `QMessageBox` on the heap, calls show and raise, and forgets it. `messageBox` and `reportFailure` each build their own modal box, so any notice still on screen sits beside or under the new one. Nothing keeps track of the notice either. When `exec` leaves its main loop and returns, an open notice goes down with the program, and that is usually the notice telling the user where the results were saved. The three builders also label their OK/Yes/No buttons with `app_.buttonLanguageFor(text)`, which picks the language from the text itself. An English file name or message inside the Chinese interface therefore gets English buttons next to Chinese ones elsewhere.

The fix starts with remembering the notices. I keep a vector of `QPointer<QMessageBox>` in the front end, because the boxes are probably deleted on close. A dead pointer then reads as null instead of dangling. A helper collects the text of each notice still visible, closes it, clears the vector, and returns the texts one per line. `messageBox`, `reportFailure` and `showNotice` all call it first. If anything came back, they prepend it to their own text with a blank line between.

This keeps the "one box at a time" rule without asking the user to dismiss the notice before the question. The information stays readable above the prompt. It also fits the answer semantics better than making notices modal: a notice that asks nothing should still not block the work.

At the end of `exec`, after the main loop has gone, I walk the remembered notices. For each one still visible, I switch off `WA_DeleteOnClose`, run it with `exec()` so it waits for OK, and then delete it myself. Turning off delete-on-close matters here. Otherwise the box would be destroyed inside its own modal run, and I would be deleting through a pointer Qt may already have cleared.

Nothing should add notices during these final runs, since the program's loops are done. I still need to check that no handler fires `showNotice` from inside them, because that would change the vector I am iterating. A notice the user already dismissed is either null or hidden and is skipped. The list is cleared afterwards either way. The pending exception is rethrown after this, so a failure still surfaces once the user has answered.

For the buttons, I switch all three builders to `app_.buttonLanguage()`, the interface language, whatever the text contains. A box is then consistent with the rest of the window. The existing test that expected text-driven buttons has to become one that feeds mixed prompts such as "Save 结果.xlsx?" under each interface language. The title check in the desktop test also moves to the interface language; the title itself is probably chosen elsewhere and needs a look.

For the combo box, `syncComboBox` sets the popup view's minimum width after the items are set. The width is `sizeHintForColumn(0)` plus twice the frame, the scroll-bar extent and 8 pixels of slack. When there is no size hint (an empty list returns a non-positive value), I reset the minimum to 0. I expect Qt still opens the popup at least as wide as the box, so short lists look the same as before.

The tests should pin down four things. A notice followed by a question yields exactly one visible box whose text is the notice, a blank line, then the prompt. A notice left open at the end is shown modally until OK. Buttons match the interface language for mixed prompts. Every entry of the opened "SampleType" list fits its viewport.